Quote bars from "cbbo-1m" print no record for a minute in which a contract's best bid and offer did not change. Today the window chain only uses a record when it falls exactly on a bar of the request's grid. A contract that was quiet at that minute is missing from the snapshot and from the put-call parity that sets the bar's spot. Quiet contracts should keep their latest quote within the same day and count like any other. That quote must not be carried into another day, to a bar before the contract was first quoted that day, or past the end of a range the data service cut short.

Right now `add_quote_record` drops any record whose bar is off the day, outside the session, or off the interval grid, and any record without a two-sided quote. Records that survive go into an open bar: rows in `open_rows_` and mids by slot in `open_pairs_`. `close_bar` settles that bar when the next one starts and keeps only its snapshot in the `closed_` map. A bar that arrives in several stretches is kept whole as "reopened" and settled at the end. So a bar's chain holds only the contracts that printed in that exact minute. On a 5-minute grid, every record from the four minutes in between is thrown away. The snapshot is thin, and parity loses pairs it could have used.

The rule I want is that a contract's quote at a bar is its latest record at or before the bar's record time, within the day's range. The bar's rows and its parity mids must both come from those carried quotes. That means records off the grid must be kept too. So must a record stamped at the session's start itself, which labels the minute before the start, because it can seed the first bar. The filter becomes: the label falls on the day, from `session_start_minute` minus one up to `session_end_minute`. A record without a two-sided quote is kept as well. If it is a contract's latest record, the contract becomes unquoted instead of keeping an older price.

The streaming close-on-next-bar design suggests an obvious fix: keep a running table of each contract's last quote and emit at each grid bar. But the current code already has to handle a bar that comes in more than one stretch. With carrying, a late line from an earlier minute would change every bar after it, so the order of the lines cannot be trusted. I will instead keep each day's kept records compactly, in a `Quoted` vector of contract index, bar, priced flag, bid and ask, and settle the whole day at `start_day` or at `snapshots()`. Settling sorts by time and then walks the grid. It keeps `latest_` per contract and `live_` in first-quote order, so the order of the lines no longer matters. When two records share a minute, the later line wins. Memory per record stays small, which was the point the old comment made about not holding a whole day's rows.

Several edge cases follow from this. A record is never carried into the next day, because the state resets at `start_day`, and `start_day` now requires ascending days. No bar is emitted before a contract's first record of the day. A redefinition of an id among the quotes should apply to all of that day's quotes for that id, since contracts are resolved when the day is settled. It no longer forces a bar closed; it only marks the slots for renumbering. Grid bars run from the session start in whole intervals up to the session end.

The range end matters too. If the day's answer was clamped, bars whose record would be stamped at or after the end must not be settled. Otherwise quotes would be carried into minutes the data never covered. I am adding `end_quotes(end)`, which is reset each day. `read_range` on the client side now returns the answer's end instead of a bool. The client then probably passes the quote range's end into `end_quotes` and derives `clamped` by comparing against the requested end. That call site still needs a look.

Tests should pin down several things. First, on a 5-minute grid each bar shows the latest record labelled at or before it, with the call's bid telling which one. Second, no carry happens into the next day or before a contract's first record. Third, a later unpriced record unquotes the contract. Fourth, lines read out of time order give the same result. Fifth, contracts come out in first-quote order. Finally, `end_quotes` cuts the bars off. The test request gets a shorter default session so that every bar is visible.